The on-disk frame list tests set up their own scratch directory by hand. They build a unique path under the temp directory, wipe and recreate it, remove it in TearDown, and carry private helpers for reading and writing whole files as raw bytes. Other test suites probably repeat the same boilerplate. This fixture should use the project's common test support for temporary directories and byte-exact file I/O instead, so the logic lives in one place and the fixture only deals with frame list setup.

Right now `FrameListOnDisk::SetUp` builds `m_dir` from the system temp path, the gtest random seed and the current test name. It calls `remove_all` and `create_directories` on it, and `TearDown` removes it again. The static `write` and `read` helpers open binary `std::ofstream`/`std::ifstream` streams directly, which is the only reason `<fstream>` is included. The unique-naming and cleanup logic is easy to get subtly wrong, and it is probably copied into other fixtures. I want a shared `kw::test::TempDir` that owns the directory for the object's lifetime, plus `writeBytes`/`readBytes`, all in `core/test_support.h`.

With `m_dir` as a `TempDir` member, construction and destruction take the place of the manual SetUp/TearDown work, so `TearDown` can go entirely. `Project_Dir` gets `m_dir.path()`. I keep `write` and `read` as thin forwarders so none of the test bodies need to change. `TempDir` must create the directory before `SetUp` runs, which member construction guarantees. It must also pick a name unique enough for parallel or repeated runs, and clean up even when a test fails. The shared helpers must stay byte-exact with no newline translation, because these tests compare file contents exactly. I still need to check that the header exists in the test library's build target, and that nothing else in the file relies on `<fstream>`.